When a score is refused on Enter in the result window, every game box is emptied: both teams and both scores disappear. To the user this looks the same as a score that was accepted and stored, so a mistyped score can go unnoticed. A refused score should instead leave the game in the boxes and put the keyboard in the refused box, with its text selected, so that the next score typed replaces it and Enter then stores it. This applies to both rules, the game won at 13 points and the game played by points.

Today both `enterAtThirteen` and `enterByPoints` call `clearGameBoxes` when `validScore` fails, which resets all four boxes. At 13 points the focus is left unchanged. By points the focus moves to Score2 only when score2 is the bad one. The game vanishes from the window, which is exactly what a success looks like. I will drop the clearing and only set `outcome.focus`. At 13 points that is `sides.ownFocus`, because only the typed box is checked; the other box already holds the winning score. By points it is Score2 when score2 fails, otherwise Score1. So when both fail, Score2 still wins, as it does today.

Keeping the text in the box raises a second problem. `scoreKey` runs `specialCodeOf` on both score boxes for every key that gets past its early return. Once the refused text is selected, the first key typed over it would rewrite the own box first, probably turning a special word into its code. The selection would then be lost and the key would not replace the whole text. So the own box should be read for special words only on Enter or when nothing in it is selected. A selected word then goes whole, like any selected text. The other box is still converted every time. To do this, `ScoreKey` needs to know whether the own box has a selection, and the window has to fill that from `SelLength()`. The window should also give focus with plain `SetFocus()` on the score boxes. Whether that selects the whole text still needs a look.

A test should run under both rules. At 13 points it enters "-18". By points it types "8x" in Score2 and then enters "5" in Score1. In both cases nothing should be stored, the team boxes should keep the game, the refused box should be active with all its text selected, and typing "8" then Enter should store the score.